The run tests are too loose about two things. For a complete run they only check that the row's update stamp is no longer NULL. They do not check that the stamp and the start and end times in the log use the local wall clock at the time of the click. For a missing column they only cover the stamp column. Nothing pins down what happens when a column inside an indicator group is missing. The run is being reshaped around a table of indicator groups, so these behaviours need tests that would catch a regression: local time in the stamp and log, and all-or-nothing writes per group.

Today the complete-run test clicks, checks the seven log lines through `expectCompleteLog`, and then only asserts that `dt_atualizacao` is not "NULL". For the log lines, that helper probably checks only the shape against `kStamp`, a "dd/mm/yyyy hh:mm" pattern. So a run that stamped UTC, or a fixed or stale time, would still pass. The missing-column test drops `dt_atualizacao` and checks four things: the exception dialog text, four log lines, the timer off, and the connection open. It checks only two written values, `nr_01` and `nr_10_c`.

The reason to tighten this now is the production change. The hand-written sequence of `gravarGrupo` calls becomes a loop over the groups from `gruposDaExecucao`, and `gravarGrupo` takes a vector. That rewrite could easily change the order of edits and posts, or split a group into several posts, without any current test noticing.

For the time checks I will fix the process's time zone to one three hours behind UTC for the test's lifetime. If I relied on the machine's zone, a CI host on UTC would make local and UTC time indistinguishable. I record `std::time` before and after the click and turn both into wall-clock text at that offset. The stored stamp is compared as a "%Y-%m-%d %H:%M:%S" string, and in that format string order matches time order. So a simple pair of GE and LE bounds works, at second precision. The log lines show only minutes, and the click can cross a minute boundary. So I build the set of every minute between before and after, stepping by 60 seconds and clamping the last step to `after`, and require the line to be exactly one of "prefix + minute". That avoids flakiness without falling back to a regex. Lines 3 and 4 carry the "Início da transmissão em " and "Fim da atualização em " prefixes. The DateTime test for `now()` gets the same treatment, bounding the day number by the zone's wall clock.

The missing-column test becomes a small table of cases, each with the dropped column, the columns expected to hold freshly written values, and the columns expected to keep old values. The first case keeps today's meaning: with `dt_atualizacao` dropped, every group is posted and only the stamp fails. The new case drops `nr_02_b`. Then `nr_01` is written as a group of its own. In the second group, `nr_02_a` is set first, and the failure comes on `nr_02_b` before the single post. So `nr_02_a` must not reach the database, nor must `nr_02_c`. Later groups such as `nr_10_c` stay untouched, and the stamp keeps its old value.

With an empty data set every count is 0, so zero cannot tell written from untouched. Before the run I set `nr_02_a` and `nr_02_c` to -1 and the stamp to a fixed old value. `nr_10_c` is expected at -1 without being set. That probably comes from the row the fixture creates, and it still needs a look in `addPgmqRow` or the table definition. The dialog text follows the dropped column as "Field '<column>' not found.". In both cases the log has four lines, the timer is inactive, and the connection stays open.

Each case builds its own fixture under a `SCOPED_TRACE` of the column name, so a failure says which case broke. Each column assertion streams the column name. The new includes for `<algorithm>`, `<ctime>` and `<set>` back the minute-set helper.